Several enemy source files each carry their own private copy of the same spawn-at-spawn-point step, and many more spawn functions spell it out inline. The copies differ only in which fields they set. One shared form is wanted so the spawn behaviour stays identical and future types don't grow yet another copy.

Today every spawn that starts at (g_SpawnX, g_SpawnY) repeats the same steps: FindFreeEnemySlot, SpawnValuesOf for the row at the spawn point, override a few fields, FillEnemySlot. Three files keep their own anonymous-namespace helpers (SpawnAtSpawnPoint, and two different SpawnRow signatures, one without vx), and the rest inline it with varying overrides of vx, vy, angle and paramA. I am putting one inline helper next to SpawnValuesOf in the shared header. It takes vx, vy and angle, plus a paramA that defaults to 0, so the crab can pass g_SpawnParam1.

Explicit zeros replace "leave SpawnValuesOf's value". That is equivalent only if SpawnValuesOf leaves vx, vy, paramA and angle at zero, and I still need to check that. The helper returns bool, not void, because type 84 writes g_EnemyAge[g_NewSlot] after the fill. On a full pool it must skip that write, as it does now. Tests should check that each type's slot fields match the old values, and that a full pool changes nothing.